Copying a folder tree pushes every regular file's bytes through a small user-space read/write loop. That is slow for large files and ignores the kernel's faster copy paths. The tree copy should move file data the way the platform layer already can elsewhere, so large copies run quicker. The result must stay the same: identical contents, modes and error reporting.

Today copyRegularFile opens the source and creates the target with O_EXCL and O_NOFOLLOW. It then calls a local copyFileContents, which reads into a 64 KiB stack buffer, retries on EINTR, and hands each chunk to writeAll until read returns zero. This works, but every byte crosses into user space. The loop also repeats logic that probably belongs in one shared place. I want to drop the local helper and call the shared copyFileData from Platform/FileDataCopy.h. It takes the two descriptors and an expected length, which is presumably what lets it choose a kernel-side copy and fall back cleanly. So before copying I have to fstat the open source through fileStatus and pass its size along. If that stat fails, I return its error the same way the other failure paths do.

With that, the FileWriting include is no longer needed, and FileStatus takes its place. I still need to check how copyFileData behaves when the file grows or shrinks after the stat, and with size-zero files. Tests should cover an empty file, a file bigger than the old buffer, nested folders, and the mode bits fchmod applies after the copy.